Some of the kanji sheet sources and their tests do not match the project's configured formatter. The mismatches show up as odd line breaks in calls like `title`, `PaintSheetHeading` and `WriteA4Pdf`, spacing in trailing comments, and include order. Anyone who runs the formatter gets unrelated churn in their work, and reviews get noisy. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file the code is correct but its wrapping does not follow the formatter's column limit. `title` splits its ternary over three lines when the two-way conditional fits on two. The `PaintSheetHeading` call in `paintTest` puts each argument on its own line. The lambda passed to `WriteA4Pdf` in `WriteKanjiSheetPdf` is indented under the open parenthesis instead of flowing after the last argument. The sibling files have the same drift. There, `#include "platform/Cp932.h"` sits out of alphabetical order, trailing comments are aligned unevenly, `template <typename F>` is on its own line, and some declarations are wrapped too early. The likely cause is that these files were edited by hand and never run through the formatter.

I am going to reformat the files rather than hand-tune individual lines, so the formatter becomes the source of truth and later runs leave the files alone. Every edit has to be whitespace, line breaks or include order only. Moving the Cp932 include should be harmless because it is a self-contained header, but I will confirm the test still builds. No strings, conditions or arguments change, so the PDF output should stay byte-for-byte the same in content. The existing sheet tests are the check: page counts, square detection and page text should pass unchanged. A formatter check on these files should report nothing.